Today the short/long path conversion that the directory edit uses hands any path back unchanged. A component that is missing on disk stays in the text, and a wrong case is never put right. I want each component after the first to read as the disk has it. A component that does not exist should become empty and keep its separator. The directory edit's multi-folder text, seen through the file/dir edit layer, should show the same thing.

ShortToLongPath and LongToShortPath currently keep a typed path whole. This is why the layer test could pass the made-up "/x;/y" through GetShortName and expect it back unchanged. Once the conversion looks at the disk, that expectation is wrong, because both folders would come back empty. The other test file now pins the new rules. "TRAVELS/Altai.TW" becomes the on-disk spelling, a missing leaf becomes empty with its trailing separator kept, and a path with backslashes is left as it is. A relative path that does not exist also keeps its separator, and "/" and "" stay the same.

In the layer test I create a real temporary folder with a "Travels" subfolder and set the text to that folder plus a sibling "Gone" that does not exist. With MultipleDirs on, GetShortName through the TFileDirEdit reference should give ".../Travels;.../". That shows the directory edit's own conversion still reaches the caller through the layer, missing-folder rule included.